Exporting a log to CSV over an existing read-only file now just fails with a generic save error. The user gets no chance to overwrite it and no clear reason for the failure. The user should be asked whether to replace a read-only file, and on refusal nothing is written. Any remaining failure should say what caused it.

WriteCsvFile encodes the lines to code page 932 and hands them to WriteFileSafely, then maps the result. Ok becomes Ok, CannotCreate becomes CannotCreate, and WriteFailed breaks out to WriteFailed. It never passes a read-only policy, so a read-only target has no path to "ask and retry", and the caller only ever sees the coarse CsvWriteStatus. I'll add a ReadOnlyTarget parameter, defaulting to Refuse in the header, and pass it through to WriteFileSafely. I'll also add an optional SafeWriteStatus out-pointer so the UI can append the specific cause. A new CsvWriteStatus::ReadOnly lets the log window confirm the overwrite and retry with Replace.

I'll map PermissionDenied to CannotCreate. The switch currently has no default, so I'll give it one: every other safe-write status, including WriteFailed, still falls through to WriteFailed. Only write the cause when the pointer is non-null. If encoding fails, return before any write and leave the cause untouched. Tests should pin down that ReadOnly is reported under Refuse with the file left unchanged, that Replace succeeds, and that the cause pointer is filled.